When a deleted FAT short name starts with a byte that the code page treats as the lead byte of a double-byte character, recovery loses more than the first letter. Today the deleted "BIG.TXT" comes back as "#G.TXT": the deleted mark and the "I" after it are read as one GBK character and both become "#". Only the first character should be replaced, so the file comes back as "#IG.TXT". Recovered names should stay as close to the originals as the on-disk data allows. The tests for same-name recovery must expect the corrected name.

The `same_names_disk` fixture builds a FAT16 volume. It has deleted files that share the short name "#.TXT": two in "/" and one in the live folder "/SUB". Beside them sits an 8 KiB file that was once "BIG.TXT". Its first byte is now the deleted mark. When the 11-byte short name is decoded as GBK, that mark works as a lead byte and swallows the "I" that follows. The name then reads "#G.TXT". That drops a letter the disk still holds, and that letter helps the user recognise the file. The fix belongs in the short-name decoding. The test file only records what the recovery command should produce.

The rule I want is that the mark alone stands for the lost first character and becomes "#". The remaining bytes are decoded separately, so "I" and "G" survive. I won't rewrite the deleted mark to some other byte before decoding. That could still pair the mark with the next byte under another code page. Treating the first position as its own character avoids the pairing whatever the code page. One edge case matters: a real double-byte character in the live part of a name must still decode as a pair. Only the marked first byte gets split off.

In `recover_numbers_same_names_and_names_its_failures`, each row names this file, so each row's expectation changes. These are the tree row, the flat row, the planted-links row under "SUB (2)", and the full-disk failure line "  /SUB/#IG.TXT (id 6)". The flat listing keeps its order, because "." sorts before "I". The numbering of "# (2).TXT" and "# (3).TXT" does not change. The fixture comment needs the new name. Its parenthetical about the mark and the next byte being read as one GBK character probably needs rewording as well, so that it explains the old mistake rather than the current behaviour.